If the user starts the app a second time, clicks its taskbar button, or closes the window while a start-up message box is still open, the app can crash. The main window is not set up yet at that point, so these requests should simply do nothing.

Today ShowMainWindow calls m_mainForm->Show(), and HideMainWindow calls m_mainForm->Hide(), without checking anything. m_mainForm is probably assigned in Director::Initialize, which also attaches m_flicker to the form. Requests from a second instance, the taskbar, or the window's Close can be dispatched while a start-up message box runs its own message loop, before Initialize has run. In that case m_mainForm is still null, so the call crashes. ShadowForm is already null-checked; the main form is not.

The fix that fits is an early return at the top of both methods when m_mainForm is null. That way the Restore call and the shadow form are skipped too, since there is nothing to show yet. Queueing the request until Initialize runs seems more than needed: once the app finishes starting, the window appears anyway. I want to check that m_mainForm is null until Initialize. A test should call ShowMainWindow and HideMainWindow before Initialize and expect no effect and no crash.